When a live publish loses audio packets on the way, the decoded sound chunks come with timestamps that leave holes between them. Today the audio ring plays the chunks back to back, so the sound runs ahead of its own timestamps. Each lost stretch adds drift between what is heard and the time the pull reports. The wanted outcome is that a real gap in the sound's timestamps is heard as silence of that length, so playback stays on its timestamps. Rounding noise must not insert stray silence, and broken, wildly jumping timestamps must not insert long silence either.

Right now AudioRing::push appends each chunk with its pts and nothing else. AudioRing::read copies bytes from the front chunk and reports startPts as the chunk's pts plus the frames already read from it. Nothing looks at whether one chunk starts where the previous one ended. After lost packets the next chunk's bytes follow straight on, so audio position and timestamps come apart. I want the ring to remember where the last pushed chunk ends: its pts plus its frame count over the sample rate. When the next pts lands later than that, the ring fills the gap with silence.

I'd rather not allocate zeroed buffers. Instead a Chunk gets a silence byte count and a size() helper. When silence is set, read memsets the output instead of copying, and the offset bookkeeping and the pop condition switch from data.size() to size(). The silence chunk carries pushedEnd_ as its pts, so startPts stays right inside it. Its byte count is the gap times the sample rate, rounded, times bytesPerFrame_. It counts toward bytes_, so the space limit covers it. I only insert silence when the gap is more than 0.005 s and at most 10 s. Below that it is millisecond timestamps and resampling slop. Above that the timestamps are broken and the clock should just jump. Negative gaps, from overlap, are ignored.

Tracking must restart per serial. flush clears pushed_, so the first chunk after a seek never measures against the old position. A test should push two chunks with a 100 ms hole and expect that many zero frames between them, with startPts continuing across. It should also push chunks a few milliseconds apart and expect no silence, push chunks 20 s apart and expect none, and flush and push again and expect no silence.